When a row's command becomes larger than a display connection can take at once, it silently fails at every showing. The only trace is a rising failure count. Operators need one clear error line naming the display and the row's size. The line should not repeat on every cycle, and it should come back only after the row has fit in between.

Today SendRow in the send cycle only bumps FSendFailures when Send returns false. An oversized row fails again at each of its turns and gives no reason. I want the client to say whether a command is too large. A base OversizedBytes returns nullopt, so existing clients are unaffected. The cycle then logs once per row. To keep it to once, I keep a set of row pointers, FOversizedRows, in the header. A row's pointer is removed when that row sends successfully, which re-arms the report if it grows too large again. Notifications use the same mechanism.

Pointers can dangle, so every place a row or notification leaves the cycle must erase it: DeleteRow, ReplaceRows for all replaced rows, and EndNotification for the front notification. Otherwise a new allocation at the same address would be wrongly muted. A test should pin one report for repeated failures, the exact message text, and a second report after the row has fit once and then grown again.